CP/M hard disk images (a Reed/FreHD image whose header says CP/M) refuse every drive today, because their drive parameters lie in system tracks we don't read. Users want the drives listed and their files readable. They must not be writable, because the layout is a guess checked against only one real image.

Today OpenDrives on a CP/M Reed hard disk gives up with a "does not read" message. Elsewhere the drives are being found by hunting instead: slices are grouped as the heads of one drive, and the grouping whose directories explain the most wins. Once those drives open, CpmFilesystem will see them as ordinary disks. WhyNotChangeable only refuses on a disk refusal, a zero score, or a directory finding other than "unreadable", so a cleanly hunted drive would come back as changeable. I don't trust that. The parameters come from scoring, and only the FreHD CP/M image backs the layout.

So in WhyNotChangeable, after the score check, I refuse any disk whose container is kReed and explain that its parameters were hunted and no second real image confirmed them. This test is deliberately broad. It catches every Reed-derived CP/M disk, including single slices, and that is fine for now. A test should build a CP/M hard disk in several slices, read its files, and expect this exact refusal when it tries to change one.